When the player starts with a title lookup on start-up and the lookup finds no titles, the track box holds a single entry instead of the disc's tracks, so the user cannot choose a track. The box should list every track from the disc's own table.

The loading test runs every combination of the three start-up options: lookup, lookup on start, and play on start. For the track box it expects 1 entry when lookup on start is set and 12 otherwise. So the 1 is the current behaviour, and it is what the user sees. In this test the lookup finds no titles. The start-up path probably clears the box and fills it from the lookup's result. With nothing found, only one entry is left, and the 12 tracks of the disc's own table never return. I need to check where that fill happens.

The fix belongs in how the track box is filled: an empty lookup result should fall back to the disc's own table. The test should not go on accepting 1 as correct. Once that holds, the expectation is 12 in every combination, and the failure message should say that no titles were found, so the box shows the disc's own table. The other checks in the loop are about which disc the lookup asked for, whether the CDDB label is visible, the play mode and the timer. They should keep passing unchanged; this confirms that the fallback does not disturb the rest of start-up.